Loading models and levels spends too long building frame hierarchies. Every frame in a frame list read from a stream goes through the full public create path. It is set to identity and then overwritten with the stored matrix. It is attached to its parent through the general add-child routine, which is built for moving frames that already exist. Each frame also pays for plugin set-up even when no plugins are registered. I want frame lists to load noticeably faster. The resulting hierarchies, matrices, dirty state and error behaviour, including clean-up when a read fails partway, must stay exactly as they are now.

Today `ReadFrame` calls `RwFrameCreate` for each 56-byte record, which takes one entry from the frame free list and runs `RwFrameInit`. That path goes through `InitFrameFields`, which writes the identity into both `modelling` and `ltm`. Then `RwPluginRegistryInitObject` runs unconditionally. Back in the reader, `_rwMatrixReadAxes` overwrites `modelling` and `DeriveReadFlags` resets its flags. The frame is then hung on its parent with `RwFrameAddChild`, or marked dirty if it is a root. So each frame pays for one free-list call, a wasted identity store, a registry walk that may do nothing, and a general re-parenting routine. `CloneFrame` does the same wasted identity store before copying `source->modelling`.

My plan is to let the initial matrix be passed into `InitFrameFields`, with `kIdentity` moved to namespace scope so that `RwFrameInit` can forward it. I'll add `_rwFrameInitAt`, which takes the modelling matrix. The reader builds the matrix on the stack, derives its flags, and initialises the frame in one pass. `CloneFrame` passes its source's matrix and drops its later copy. In `_rwFrameInitAt` I skip `RwPluginRegistryInitObject` when `sFrameRegistry.firstRegEntry` is null. With no entries it probably does nothing useful, but I should confirm it has no other side effect.

For allocation, `_rwFrameAllocateRecords` fills an array of record pointers by taking runs from the free list through `_rwFreeListEntryAllocRun` and stepping by `entrySize` inside each run. It loops until `count` records are taken. If a run cannot be had, it returns everything taken so far and raises `kRwErrOutOfMemory`, so the caller keeps nothing. When no engine is started it returns false early without raising anything. `_rwFrameFreeRecords` gives records back in reverse order, probably so the free list ends up as it was. It assumes `gFrameModule` is set, which holds for any caller that allocated first.

I considered keeping `RwFrameAddChild` for attachment. But a frame that has just been initialised has no parent, no children and no place on the dirty list, so the detaching and relinking work is dead. `_rwFrameAddNewChild` puts the child at the head of the parent's child list, sets its parent and root, and calls `RwFrameMarkDirty`. I still need to check that prepending gives the same sibling order as `RwFrameAddChild`. If it does not, read hierarchies would come out reordered. Setting `root` only on the child is enough because it has no descendants yet.

On the reader side, `ReadFrame` now returns a boolean and initialises the pre-allocated `frames[index]`. A new `ReadBatch` allocates a whole batch before decoding it. The failure paths need care. If allocation fails, only the frames from earlier batches exist and they are destroyed. If record k fails, on a bad parent index or a plugin constructor failure, records k through the end of the batch were never fully set up. Those go straight back to the free list, and the first + k set-up frames are destroyed normally. The read loop also steps a whole batch at a time, and `_rwStreamReadInPlace` lets memory streams be decoded where they lie.

A test should read frame lists from both file and memory streams and compare every frame against the old path. It should check `modelling`, the derived flags, parent, root, sibling order and dirty state, with and without frame plugins registered, and confirm that plugin constructors still run when plugins exist. It should cover counts below, at, and above `kRecordsPerRead`. It should also inject a bad parent index and an allocation failure in the middle of a later batch, and check that nothing leaks and the error is recorded. `RwFrameInit` must still give the identity, and cloned frames must keep their source matrix.